Pass 2 re-evaluates EQU expressions whose values were already final in pass 1. In sources with long EQU chains this repeated work is a noticeable share of compile time. Today only EQU lines are recognised as already final, and that knowledge is kept apart from the operands themselves. Pass 2 should reuse any operand value that pass 1 already fixed, and the listing output must stay exactly the same.

Right now BuildLabelTable fills `state.settledEqu` with one flag per listing line. It calls the three-argument EvaluateOperand to learn the last line whose label an EQU named, and marks the line settled when that line comes before it. EncodeListing then asks IsSettledEqu to decide two things: whether to skip prefetching for a line, and whether to take the EncodeSettledEqu shortcut instead of EncodeStatement. So the fact that a value is final lives in a parallel array, and it only ever covers EQU. I would rather keep it on the Operand. EvaluateOperand can compare its own local `lastLabelLine` against `state.currentLine` and set `settled` when it succeeds. It clears the flag on entry, so a literal or a failed evaluation is never marked settled. Both passes then only need to set `currentLine` per line. That removes the second overload, the vector, and the special encode path.

After that, EncodeStatement skips evaluating `operand1` when it is settled, and PrefetchOperandLabels skips settled operands. Operand::clear has to reset the flag so a reused operand cannot carry it over. `$` alone counts as settled, which holds because `currentAddress` is set from `here` in pass 1. Whether EncodeDirective returns empty output for EQU, as the removed shortcut did, still needs a look. Tests should cover a backward EQU chain, a forward or self reference that is re-evaluated, and identical hex output.